The text parser's basic reading steps (skipping blanks, skipping blanks and semicolons, reading a word) run for every word and value, but each one is a separate out-of-line call. Meanwhile, "what counts as a blank" is defined twice, in two source files, in two different ways. Parsing should get cheaper on these hot paths, with one shared definition of blank and word characters. Parse results must not change.

In this file, the parser builds a 256-entry constexpr class table marking whitespace as blank and letters, digits and underscore as word characters. IsBlank and IsWordChar index that table with a cast to size_t. SkipBlanks, SkipBlanksAndSemicolons and ReadWord are defined here as ordinary member functions, so the value-reading code elsewhere probably cannot inline them. That code keeps its own IsBlank as a chain of comparisons. I will move the table and the two predicates into the parser's header under a small namespace, making the table inline constexpr so there is one copy. Both source files then pull the predicates in with using-declarations, and the three helpers become inline members in the header. Only ReadLineDirective stays out of line here.

While moving the table, I will index it through unsigned char rather than size_t. A negative value such as the end-of-input marker then lands on entry 255, which is neither blank nor word, instead of reaching outside the table. Whether the SkipWhile and TakeWhile callbacks can ever see such a value still needs a look. The terminator sets in the value reader also get reworked, so line breaks become a table lookup instead of extra comparisons. A test should pin down that parsing is unchanged: mixed whitespace and semicolons are skipped, words with digits and underscores stop at punctuation, bytes of 0x80 and above are not word characters, and unquoted values still end at their terminators and at line breaks.